The dataset class has no way to add a whole record in one call. Code that wants a new row has to call Insert or Append, set each field one at a time, and then Post. Callers want InsertRecord and AppendRecord, which take the values in field order and store the record at once, with the same events and checks as Post. A value that is null, or a field past the end of the list, should stay empty. If storing fails, the record should stay in insert mode so the caller can post again or cancel.

Today Post runs UpdateRecord and returns unless the state is dsEdit or dsInsert. Otherwise it checks browse mode, fires DoBeforePost, updates the cursor position and calls InternalPost. It then frees the field buffers, returns to dsBrowse, resyncs and fires DoAfterPost. The base InternalPost only checks required fields. A new add-record path needs the same frame around a different storage hook, so I will pull the frame out into a private StoreRecord that takes the storing step as a callable, and Post will pass InternalPost to it. I prefer this to having InsertRecord call Post, because a subclass may want to store an added record differently from an ordinary post. The ZDB dataset does: it checks that it is open, in insert mode and not read-only, then posts the buffer as an insert.

So I will add a virtual InternalAddRecord(buffer, append), which by default falls back to InternalPost. I will also split the required-field loop into CheckRequiredFields, so the add path can check required fields itself before calling the hook. InsertRecord and AppendRecord call Insert or Append and then fill the fields up to the smaller of the values count and the fields count, skipping values that are null or empty. The state only changes after the hook succeeds, so a throw leaves the dataset in dsInsert.

Tests should pin down these cases. An appended record lands in browse state, with AfterPost fired once and trailing fields null. An insert the engine refuses raises the engine error, stays in dsInsert, keeps the value that was set, and adds no row after Cancel. The ZDB InternalAddRecord refuses when the dataset is closed, when it is not inserting and when it is read-only.